When the printer on a port stops taking text and someone closes the window or ends the run mid-print, the print keeps waiting until the write's time limit runs out. Only then does it end. A cancel should end a stalled port print within one short wait. It should show no "the printer took nothing" message, and no further line should be sent.

Today `PortWriter::write` returns an optional error and takes a `whileWaiting` callback that returns nothing. The device writer calls it while polling in short slices, but it has no way to hear that the caller wants to stop. So `PortPrintJob` only checks `m_cancelled` after a line is written. A cancel that comes in during the wait has to sit through the whole time limit, and then it probably surfaces as the silent-printer failure. I'll make the callback answer whether to keep waiting. A "no" ends the write at once with a third outcome, cancelled, which sits beside written and failed in a small result struct. I'm not folding cancellation into the error string, because the caller must tell a cancel apart from a failure so it doesn't report one.

Some bytes of a cancelled line may already have gone out. That is acceptable, but the caller must close the port and report Cancelled. It also must not call `afterLine` for a line that never finished. The device writer, the print job, the timed test wrapper and the fakes all need to move to the new signature, and existing tests that compare against `std::nullopt` should compare against a default `Result`. A test should stall a pseudo-terminal on both LPT1 and COM1 and cancel from inside the wait. It should then check that the print ends well under the time limit, that no message box appears, and that no later line is written.